The list of windows in the accessibility test packs several name/window pairs onto shared lines, with padding to line them up in columns. The code formatter would lay these out one per line. This makes the list awkward to read, and any later edit produces noisy diffs. Each window should sit on its own line, with no behaviour change.

In EveryControlOfEveryWindowHasAName, the windows vector pairs a label with a QWidget*. The login, network settings, loading, file, settings and device entries are packed three to a line and aligned with runs of spaces. The jump entry already sits on its own line. This is column alignment that the formatter would not produce. Adding or removing an entry would force every aligned neighbour to be reshuffled. The fix is to put each initializer on its own line, ending with a trailing comma, so the formatter leaves it alone.

Probably the same formatting pass reflows other spots: the PromptingKeyring lambda in the keyring test and the addAction chains in StatusIcon. Those are whitespace-only as well. Nothing semantic changes. The order and contents of the pairs stay the same, so the test still checks the same windows in the same sequence. No new test is needed, because the existing test continuing to pass shows the reformat is inert.